The dialog watcher names a message box's kind ("information", "warning", "critical", "question", or "none") by building a fresh map on every call. That is heavier than needed for a fixed five-way naming. It should be a plain lookup, with every name reported exactly as before.

Today kindOf builds a QMap from four QMessageBox::Icon values to their names on every call. It returns the value for box->icon() and falls back to "none". The watcher probably calls it on each poll, so a container is built and thrown away just to pick one of five strings. The helper also pulls in QMap only for this. Qt numbers the icon enum densely: NoIcon is 0, then Information, Warning, Critical and Question run 1 to 4. So I can use a constant char array in that order with "none" first, and index it by the icon directly. That keeps the "none" answer for NoIcon and lets me drop the QMap include.

The catch is that the array order must follow the enum exactly. A test should check that each of the five icons still yields the same word. The test helpers that format expected boxes as "kind title: text" still have to spell the kinds the same way as the watcher.